Several long operations (reading a workbook for import, storing imported rows, exporting the domain list, refreshing the registry address table) each build their own progress window by hand. They differ in when the window appears, whether 取消 is offered, and how the window keeps drawing, and the read and store results come back in shapes of their own. I want one consistent behaviour: the window appears only when the work actually takes long, 取消 is offered only where stopping is harmless, the window keeps drawing, and failures and cancellations are reported the same way everywhere.

In the import handler, bsSkinButton1Click does two long steps, each with its own hand-built progress window. For the read, it creates a QProgressDialog with a 取消 button, a 500 ms minimum duration and auto-close and auto-reset turned off. It starts the WorkbookLoader, runs a QEventLoop until the loader's finished signal, but only if the loader is still running. If the dialog was cancelled it calls cancel again, then takes a sheet::ReadResult that exposes ok, cancelled, error and sheet. For the store, it builds a second QProgressDialog lazily inside the importer::storeSheet callback, with no cancel button and an 800 ms minimum, and calls processEvents on every batch. The mapped import, the list export and the registry update each repeat this with small differences: the export keeps its own 500 ms clock and excludes user input while it processes events, and the mapped store lets 取消 abort. None of this is wrong on its own, but it is the same idea written five ways, and every new long operation invites a sixth.

I will move all of this into one platform helper that owns the window. It takes the parent, title, label, range, whether cancelling is allowed, and an optional object name. It offers a blocking run that waits for a worker's finished signal, and a step call for loops that report progress inline. The step call returns whether to carry on. A QProgressDialog subclass or a free function would also work, but wrapping the event loop as well removes the connect-quit-exec boilerplate and the isRunning race check from every caller. The helper's run has to cope with a loader that finishes before waiting starts. The old code guarded that with isRunning, so I need to check the helper keeps that guarantee.

The result shapes change at the same time. The read now returns an Expected of sheet::Sheet that carries ok, wasCancelled, error, value and take. The importer returns an Outcome that keeps rowsStored and holds a shared Result with a code such as ReadFailed. Because the read variable must exist outside the helper's scope, I start it as an empty failure and overwrite it with takeResult. The inner block ends before any dialog or preview opens, which replaces the explicit progress.close calls. On the heading-row path I pass read.take() to m_mapped->start so the sheet moves rather than copies.

Storing keeps its no-cancel behaviour, now stated through the refused-cancel mode. The batches before a refused row stay in the database, so a 取消 half way would leave a partial import that looks like nothing happened. I discard the step call's return value on purpose. The read passes 1000 as its range and forwards the loader's progressChanged permille to the helper. The store passes 0, presumably leaving the helper to take the range from the totals it receives. I also keep the object name "readProgress", because anything that finds the window by name depends on it.

Error handling stays equivalent. A cancelled read clears busy and returns with nothing stored. A failed read becomes a ReadFailed result and still goes to MessageBox::appError with the read's error text. rowsStored still triggers forgetUndo. The other callers need the same treatment: the mapped store uses wasCancelled, ok and error(); undo reads a Refused code instead of an out-parameter; the export switches to the shared Result; and the registry fetch uses run.

Tests should pin down several behaviours. Cancelling the read through the "readProgress" window stores nothing and leaves the dialog unchanged. An unreadable workbook shows the read error. The store window has no cancel button. A heading-row sheet reaches the mapped import intact. A loader that finishes immediately does not hang the wait.